The JSON access tests have grown into many small cases that overlap and one heavy case. The path-write case is a near copy of the keyed and indexed write case. The collection-position case pins low-level index details. The large-document case builds a hundred thousand entries on every run. Sibling suites for merging, typed accessors, serialization and the front ends show the same drift. I want a leaner access suite that still checks the behaviour users rely on, with less duplication and less build-up per run, so it stays quick and easy to read.

The access suite has WritingByKeyAndIndex, which writes by key and index and checks that refused writes on a list leave the count at 3. It also has a separate PathWritesGoThroughTemporaries case. That case parses a nested document, sets three paths with set({...}), and compares the result against a parsed expectation. Both cases test the same idea: writes through the public setters change the document in place. Keeping them apart only adds a test name. I want to fold the path writes into the end of WritingByKeyAndIndex under a local variable, nested, so it does not collide with the existing list. A short comment should say that paths write through temporaries, because that is the point of the check.

The three path writes should stay exactly as they are. One replaces a deep scalar with a string. One adds a new key to a dictionary inside an array. One overwrites an array element with an int. Together they cover replacing, inserting and indexing inside arrays, and the single equality against the parsed expectation pins all three at once. The merge only moves them to a new place in the file.

CollectionPositions checks startIndex, indexAfter, and the comparisons between array and dictionary Index values. It also checks element() with an out-of-range index or an index of the wrong kind. That is plumbing below what callers normally touch. The iteration test just above it already walks arrays and dictionaries, so ordinary iteration probably keeps its coverage. Before I drop the case, I still need to look at whether any other test reaches the fallback that returns an empty key and a null value from element(). If none does, that path loses its only direct check, and I should accept that knowingly rather than by accident.

PathReadsAndCopiedWritesInALargeDocument builds a text with 100000 objects, parses it, copies it, and writes through the copy. It checks that the original still reads 99999 at the last index and the copy reads -1. The copy-and-write independence is the valuable part, and it does not need a large document. The nearby moved-from test and expectSameRead already cover reading after the document changes hands, so I will drop the large case. I will not claim any timing gain, only that the suite no longer builds that document.

The other suites get the same treatment. The array, number and text merge checks fold into the dictionary merge test, and the name grows to say so. Redundant lenient-number cases and the extra URL cases go away. The Description test goes, along with the sstream include it used, and the header comments are updated to match. The waybar answer shrinks to two hours and a day. When I finish, the one assertion that must still hold is the nested equality after the three path writes. I also need to confirm that every removed file-level comment or include has nothing left that depends on it.